Several test sources, including the month and summary occupancy tests (DBS200, DBS210, the DBP200/DBP202 prints), have many lines far wider than the project's line-width limit: long SQL inserts, chained QTest::newRow data, QCOMPARE calls and helper returns. They clash with the rest of the code and make review diffs noisy. I want these test files brought into line with the project's formatting style, with no change at all to what the tests insert, compare or expect. The same clean-up should apply to the sibling test files that have the same problem.

Right now this test file works but ignores the line-width limit in many places. shownTitles builds the group/title string on one very long line. buildingName runs its whole TestDb::rows query and .value(0) on one line. seedNights and summaryPerBuilding open their DA010MS inserts with a single literal holding the full column list, well past the limit. The data functions chain QTest::newRow with several literals on one line, a few QCOMPARE and QVERIFY2 calls are each packed onto one line, and the parts list in the print test and the kinds table in summaryPerBuilding each open with a line past the limit. Nothing is broken functionally. The code simply is not in the shape the formatter wants, so any later edit near these lines would drag in unrelated reflow.

I am not going to rewrap this by hand. I will run the project's formatter over the file and accept what it produces. Hand-wrapping would drift from what the tool does and would get undone the next time someone formats. The same pass goes over the sibling test files that have the same long shifted() helpers, SQL builders and newRow chains, so they all settle together.

The main risk is the SQL. Where the formatter splits a literal, the text has to stay byte-for-byte the same after adjacent-literal concatenation. That means the space before the next column has to stay attached to one of the pieces. In the DA010MS column list the split falls after "GUEST_NAME, ", so the trailing comma and space survive. The comments inside the VALUES concatenation, about the room that moved from 05101 and the cancelled check-in, stay between the same pieces and change nothing. The DA030SS and DE030MS inserts only break after the opening parenthesis and move their indentation, and their row literals stay as they are. The COALESCE/NULLIF title query in summaryPerBuilding keeps its .arg(b) call and the same two literals, just laid out over more lines.

Some results look odd but are correct. The formatter breaks between consecutive string literals in an operator<< chain, so rows like "summary start" or the DES050 rows end up with each literal after the first on its own line, while rows that mix an int and literals, like DBP200, break only part-way. I will leave that as it is rather than fight the tool. In the month data, the first two rows only re-indent their QStringList continuation, while the "한빛/유스/아펜" row moves its whole stream onto a new line and packs two monthRow calls on one line. This is layout only, and the row values, building codes and group indexes stay the same.

Apart from the formatter pass, no other changes are needed. No helper is renamed, no query changes, and no expected message text changes. The Korean messages such as "시작일자가 잘못 입력되었습니다." and the legend text in monthPerGroup are only moved onto their own lines. The legend comparison now starts its arguments on a fresh line, and its literal stays whole.

To check, the suite should compile and pass exactly as before. There is no new behaviour to pin down. What matters is that every query string and every expected row and title comes out identical, and a passing run of the unchanged assertions confirms that. I will still read through the split SQL literals once to make sure no space went missing between column names.